Component checks run a script once and then verify its objects, but there is no way to exercise the triggers and procedures a script creates. Objects files should be able to list statements that run after the first run and before the checks, so that this work is tested too.

Today an objects file can carry BEFORE and NEEDS lines, which go into the prepare list and run ahead of the component in the order written. The test harness then runs the component once with site.run, calls CheckObjects, and moves on to the catalogue comparison. Nothing runs between the first run and the checks, so a trigger or procedure the script defines is created but never fired. I could reuse the prepare list with a new tag, but those entries run before the component. Post-run statements are a separate phase, so a plain QStringList of statements is clearer than the kind/value pairs.

The header comment needs an AFTER entry describing it as one batch run after the first run and before the checks. ReadObjectsFile has to accept AFTER when at least two words are present and keep the text after the keyword, trimmed. CheckComponent then runs each entry through site.runSql and expects an empty error list, naming the failing statement in the message. A test should pin down that AFTER statements run after the first run and before CheckObjects, and that a failing statement is reported with its text.